A peer that keeps getting refused asks again and again, and every attempt writes the same "Refused …" line to the log, flooding it. Each refusal should be logged once, not once per retry. Also, once a host's proof is refused, nothing else that host sends should be accepted.

Today `Vouch` builds a reason in `why` and, whenever that reason is non-empty and a log sink exists, logs "Refused name at address: why". A peer that retries produces the identical line every time. I will remember the last refusal line in the table, in a new `lastRefusal_` member next to `log_` in the class. I will log only when the new line differs from it, and update it whenever there is a refusal.

This collapses consecutive repeats, not all repeats. If two peers alternate, each line still logs every time. A remembered line stays until a different refusal replaces it. A fuller per-peer history would need pruning, so I won't keep one.

Separately, `MakeHost` returns nullptr when `Vouch` fails but leaves `expected_` in place. A later message that matches the address, session and key could then still be taken. I will reset `expected_` on that failure path too.

Tests should check three things:
- Repeated identical refusals give one log line.
- A different refusal logs again.
- After a refused host proof, a follow-up `MakeHost` with matching data returns nullptr.